In the photo list, a file whose picture cannot be drawn sometimes gets the red "not available" sign. That happens for some raw or HEIF files, where the pixel size is known but no decoder here reads the pixels, and for files whose icon theme has no matching type icon. These photos are still editable, so the sign misleads. Such rows should show the file type's theme icon, or a neutral photo-file picture when the theme has none. The "not available" sign should be kept for a real decode failure.

Right now ThumbnailCache::startLoads fills typeIconNames only when the image is null and getImageOriginalSizeAtFilePathUrl returns empty. A raw or HEIF file with a readable size but undecodable pixels therefore gets no type icon. In PhotoThumbnailCell::paint, when the theme lacks every name, the else branch picks not_av_small.png for an Unavailable state and place_holder.png otherwise. The result is that editable files end up with the failure sign. I'll drop the size check so any null image carries type icon names. Then the fallback needs to tell "no pixels we can draw" apart from other unavailable cases. I'll key that on whether the row had icon names, since that is the only signal the delegate has.

I'll put the choice in a static ThumbnailCache::standInImageName(state, withoutPixels). It returns place_holder.png for any state other than Unavailable. For Unavailable it returns photo_file.png when withoutPixels is true and not_av_small.png otherwise. Keeping it a pure function means it can be tested without painting. In paint I read the names once and reuse them for both typeIcon and the fallback. photo_file.png needs a real resource, and the imageNamed list test should include it. The delegate test that compared the no-theme picture to the empty-names picture now expects them to differ. The cache test gets renamed, and it should pin all three standInImageName outcomes. The comments in the header and in typeIcon also need updating.